Several source files have lines that run past the project's column limit, plus hand-formatted switch cases and arrays that the formatter would lay out differently. Reformat these places so the code matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BasicQuickFinishService, two statements run past the column limit. In the constructor, the ternary assigned to surface_ sits on one long line, mapping the stored "detailed" string to EditorSurface::detailed and anything else to quickFinish. In setEditorSurface, the preferences_->set call sits on one long line and writes "detailed" or "quickFinish". I break the first after the assignment operator and wrap the second after surfaceKey, with the argument aligned under the open parenthesis. The logic stays the same: the holds_alternative check, the early return when the surface is unchanged, the emit, and the host notification.

The same pass covers the other files. That means the long preferences write in SettingsWindow and the one-line case returns in DecodeLoss::rawValue. It also means the allFields array and the long lines and comment alignment in the EditRecipe tests. The existing tests should pass as they are. What I need to confirm is that running the formatter again produces no further changes.